A small model file can still make the loader allocate far more than its budget. Suppose a known-content initializer of up to 1,024 elements is read by thousands of nodes, or named thousands of times as inputs of one node. Each three-byte reference can then cost kilobytes. Function inlining and a Split into very many outputs also build their results before anything is charged.

Every such model should either load within the bound set by the file's size or be refused before it passes that bound. It should never be killed by the memory cap. The test fixtures also need builders for these shapes of model.

The hostile-model helpers can already build chains, scalar-add chains, absent-input Concats, empty strings and many attributes. None of them builds the cases that still slip past the budget. The load tests describe those cases: known contents read by many readers or joined by one, inlined function bodies, and a Split with a huge output count. Before I can pin the loader down, I need builders that make each case cheaply in bytes but expensively in what the loader derives from them.

The first need is an initializer whose contents the loader treats as known. I plan a rank-1 tensor named "w" holding 0, 1, 2 and so on, for 1,024 elements. It takes an element code, 1 for float32 and 7 for int64. The int64 bytes I write out little-endian by hand. The float32 bytes I copy from the float's own memory, which assumes a little-endian host; that is probably fine for the platforms we run on, but it is worth a note. On top of this come two shapes. One is many Identity nodes, each reading "w", at some twenty bytes a node. The other is a single node whose input list names "w" n times at three bytes an input, with an optional attribute. For Concat that attribute is axis 0: an INT attribute with i = 0 and the type field set to 2.

For inlining, I need a model-local function. Its body is a chain of Relus from "x" to "y", it lives in the "local" domain, and the model calls it in a chain from a graph input X of shape [2, 3]. The model's functions sit at field 25, whose tag takes two bytes, so I add a small helper for two-byte-tag fields rather than stretching the one-byte len_field. I set the IR version to 8 and import opset 17 plus "local" version 1, so that the function import and the call both resolve. Varying body length against call count lets a test show that the inlined size grows as their product while the file grows as their sum.

For Split, I build an input X of shape [n, 1, 1, ...] at the given rank and split it on axis 0 into n outputs. The shapes of all outputs then cost about rank × n dims from a file that grows only with rank plus n. At rank 64 and 200,000 outputs, the comment in the shape-inference tool test puts this at some 300 MB, past its 256 MB cap. So this builder becomes the new refused case in that tool test. The loader test now expects four million absent Concat inputs to load, so they can no longer serve as the refusal example there.

I considered reusing the existing chain helper for the function calls and identities. It fixes the input wiring for a chain, though, and these cases need every node to read the same name, or the call graph to cross into a function. Separate, explicit builders keep the byte layouts readable next to the protobuf tags.

The tests should check three things. Each of these models loads within its budget or is refused with the bound's message, never ended by the address-space cap. What the child really allocates stays under the bound. And when one of them loads, its contents are right. Small sizes should still load, so that the bound is not refusing everything.